In Revealer mode, the board should show the "b" variant of fragment cell images. Today, asking the canvas for an image like "cellFrag3" loads the plain item even in Revealer mode. Other images and other modes must keep their current names. Repeated requests for the same name should return the same cached image rather than loading it again.

The canvas's loadImage takes a stem name and produces an Image whose name is the archive item, a "+" prefix followed by the stem. That works the same in every mode, so Revealer mode never picks up the "b" fragment artwork. I plan to apply the variant choice inside loadImage, keyed on the current mode. Only stems of the cellFrag family get the "b" suffix, and only in kRevealer. Putting it there means callers keep asking for the plain stem. The cache is probably keyed by stem, and it has to be dropped when clearBoard runs or when the mode changes. Otherwise a Traditional lookup could hand back the Revealer image, or the reverse. How the cache is invalidated still needs a look.

The test steps through Revealer with cellFrag3, which should give "+cellFrag3b". Revealer with iAction4 should stay "+iAction4". Traditional with cellFrag3 should stay "+cellFrag3". Each case calls setMode and then clearBoard. It checks nameRef and that a second call returns the same pointer. It also confirms that an image present in the archive reports isLoaded.